DTMF digits during a call currently go out on their own: a separate timer on the stack's thread builds the telephone-event packets, keeps its own RTP clock, encrypts them and sends them straight from the call's RTP socket. Now that each call carries real audio from its own stream, that no longer fits. A digit has to take the place of the audio frame it falls in. It should carry the stream's SSRC and sequence numbers, with timestamps on the audio clock, so the far end sees one continuous stream with audio before and after the events. Digits still go one after another, 200 ms each, ending with three end packets.

Right now DtmfSender is a small sender in its own right. set_target gives it the rtp_sock, the destination address, the payload type, the clock rate and an SrtpContext. A libre tmr runs only while digits are pending, send() builds each packet, and ts_ keeps a private RTP time. That was fine while the call's bridge port was a silent placeholder and nothing else went out on the socket. Once the audio stream owns the sockets and sends frames from a media thread, two senders would share one socket, each with its own idea of timestamps. The events would also arrive next to audio rather than in its place.

The fix is to stop DtmfSender from sending anything. It becomes a source of payloads. The stream's bridge tick already builds one packet per 20 ms frame, so it asks the sender each frame. If an event is running, the tick sends that payload under the telephone-event type instead of the audio packet. The stream's own SSRC, sequence counter and SRTP then apply without any extra work. next(audio_ts, step, out) fills a Packet with the four-byte payload, a marker for the first packet of an event, and event_ts, the audio timestamp at which the event began. That value is the RTP timestamp every packet of the event must carry. step is the frame length on the event clock, rate × 20 ms, and the duration grows by it each packet. That removes the timer, the socket, the address, the pt and rate fields, and the SrtpContext from the class, and with them the re.h and srtp_context.h includes.

A timer on the stack thread cannot do this job, because the frame timing belongs to the media thread. So the sender now spans two threads. The call thread queues digits and the tick thread consumes them. The queue becomes a fixed ring of kMaxQueued int8_t codes with head_ and count_, guarded by a mutex, so the call thread's side allocates nothing. The tick must never stall behind the call thread. If it cannot take the lock it just carries audio and looks again next frame, since a one-frame delay before a digit starts does no harm. current_, sent_ and event_ts_ stay tick-only and need no lock.

There are a few edge cases. queue() still returns STACK_ETOOMANY when the digits would push count_ past kMaxQueued, and the ring index has to wrap at that size. clear() is called from the call thread when the stream stops and empties only the queue. An event already under way is tick state, so its ending is handled on the tick side rather than being cut off mid-packet from another thread. Having busy() read both sides would need the lock, so I drop it.

Elsewhere, call_media no longer holds rtp, tx_srtp, a SilentPort or a DtmfSender of its own. The audio stream owns the sockets and the sender, and call_media_send_dtmf probably forwards to it. The destructor removes the stream from the bridge before resetting it, so no tick can touch it afterwards.

The test should start the media, queue "1*#", and check that the events arrive in order as 13 packets per digit: ten running ones and three end packets. It should also check that PCMA audio packets appear around them, and probably that they carry the same SSRC as the events, which is the point of the change.